When a property file cannot be loaded, the reader throws an exception that carries only a code, either "platform failed" or "parse failed". A user whose file is missing, unreadable, malformed or rejected for runaway entity expansion sees one generic failure, and callers end up writing their own vague "not well-formed" messages. Each failure should say what went wrong and where. That means the file name, the system's reason for a read failure, and the parser's reason with line and column for bad XML. Each should carry a distinct identifier per kind so the host language can report or match it.

Today every failure path in the reader throws `new XMLPropException(code)` with only kPlatformFailed or kParseFailed. readFile throws kParseFailed for a null name, an fopen failure and a read error alike, with no trace of errno. parse throws the same code whether Xerces rejected the document, the ErrorCounter saw errors, or there was no root node. Nothing keeps the parser's own message or position. Callers can only say "the file is bad", so the caller code probably has to guess a wording.

I want the exception to become a zelutil::ZLException so it reaches the host language with an identifier and a message. I'll set those through setID and setMessage in its constructor, and keep getCode for existing callers. I'll add line and column, 0 when there is no position. There are four identifiers: cannotRead, notWellFormed, entityLimit and platform. Read failures get "Cannot read the property file '<name>': " followed by strerror. For an empty or null name the reason is "no file name" instead. I'll reset errno before fopen and treat an empty string like null, not passing it to fopen. For ferror I fall back to EIO if errno is zero.

For parse errors I need the Xerces error code to tell an entity-expansion refusal from ordinary malformation. The ErrorHandler only sees a SAXParseException, so the code isn't there. XercesDOMParser's virtual error() does receive the code, domain, text, line and column. So I'll subclass the parser and override error(). It records only the first non-warning error into a small struct owned by Impl, then forwards to the base so the handler and error count behave as before. That first error is the useful one; later ones are usually fallout. I compare the code against XMLErrs::EntityExpansionLimitExceeded. If it matches, the message says the source was refused for expanding entities more than kEntityExpansionLimit times. Otherwise it's "Cannot parse <source>, line L, column C: <reason>.". If no error was seen but there is still no document content, as with empty text, I report notWellFormed with "it has no XML content". The struct must be declared before the parser in Impl so it outlives the parser that references it.

Messages need a name for the source. For files it's "the property file '<name>'". For in-memory text the constructor gains a sourceName argument defaulting to "the XML text", so existing callers keep compiling and can pass something better like a path. Platform failures, from Initialize, making the parser or making the MemBufInputSource, all go through one helper with the platform identifier. The input-source failure used to be kParseFailed but is really a platform fault, so it now uses kPlatformFailed.

Elsewhere, the header has to include zelutil, declare the new constructor and accessors, and document the identifiers. Callers that caught the exception and printed a generic message can now pass it through. The device plugin probably moves its file lookup and root marking into a shared helper that relies on these messages.

Tests should check both identifier and message per case. A missing file and a directory give cannotRead with the quoted name. Null and empty names give cannotRead. A malformed file gives its name with line 4, column 5. Non-XML text gives "the XML text, line 1, column 1". Unclosed element text named "t.xml" gives line 1, column 9, and two roots gives line 1, column 5. Prolog-only and empty text give notWellFormed, and the entity bomb gives entityLimit with "Refused". The codes should stay 1 for all of these.